Several test files read the solver's input decks and results files back with their own small hand-rolled parsers. Each parser splits lines on commas and matches fixed column offsets, so it silently ignores continued element lines, set names standing in for nodes, and loads or holds given per set or per step. The tests should read decks and results the same way the engine itself does. That way a test checks what the solver really receives and returns, not what a private parser happens to understand, and a format quirk gets fixed in one place only.

In this test file, `Deck` walks the deck text line by line. It remembers the current keyword block. It keeps a `*NODE` line only when it has exactly four comma fields. It keeps a `*ELEMENT` line only when the header mentions C3D10 and the line has exactly eleven fields. An element whose ten nodes continue onto a second line would simply be dropped. `VonMises` cuts the results file by fixed offsets: it starts at a " -4" line naming STRESS, ends at " -3", and reads six 12-character fields from column 13 of each " -1" line. Nothing there tells a malformed file apart from an empty one. Both helpers read the file differently from the engine, so a test could pass while the engine sees something else.

The fix is to drop the private parsing and go through the engine's own readers: `fea_detail::ReadDeck` for the deck and `FrdReader::ReadResultFile` for the results. The same replacement is happening in the sibling test files, which now use these readers and also `NodalForces` and `ReadFrequencies`. Keeping this file on its own parser would defeat the point. I could instead harden the local parser to handle continuation lines, but that duplicates logic the engine already has. I'd rather the tests exercise the real reader, which also gets its own tests on hand-written texts.

For the deck, I copy every node from the read deck into the `CaeVector` map. I keep only elements whose type is "C3D10" and that carry exactly ten nodes, copying those into the fixed arrays. That matches the old filter, but it now works off the parsed element type rather than a substring of the header line. I add `EXPECT_TRUE(deck.readable)`, so a deck the engine can't read fails loudly instead of yielding an empty mesh that some later check might pass.

For the results, I take the first result set's "STRESS" block. I expect the file to be read and to have at least one set. If the read fails, there are no sets, or there is no STRESS block, I return an empty map and let the expectations report it. I expect six components and step through ids while `6 * i + 5` stays inside the values, so a short values array can't be overrun. The von Mises formula is unchanged. The comment now says "of its first result set", because the old scan set `inside` afresh at each " -4" line and never stopped after one STRESS block. Later sets would simply overwrite earlier values per node.

The `<sstream>` include goes away, since nothing here streams text any more. The includes for FrdReader and DeckReader come in. The `Deck` comment changes to say it is the deck "as the engine reads it back".

The tests that use these helpers, directly or through `LargestOffChord`, and the stress comparisons should keep their assertions. What they should pin down is that the mesh and stresses they check are exactly what the engine parses. A failure to parse should now show up as a test failure rather than an empty map or a missing element.